The Qt bridge helpers (image conversion, widget and font lookup) sit in the global namespace next to the portable form code. That makes it hard to tell Qt-specific glue from the toolkit-neutral API. They should live in their own namespace, and every caller should refer to them through it.

The codec benchmark's main loop calls PixelsFromQtImage to load each case's picture into Form1->Image1 through Picture().Assign. It then compares the drawn result against QtImageView of the picture's image. Both helpers are reached unqualified today. The Qt backend source now defines QtImageView, PixelsFromQtImage and the QtFormWidget members as qt:: members. With the helpers in that namespace, these two unqualified calls would no longer resolve, so they need the qt:: prefix.

A using-directive at the top of the benchmark would also compile. The backend source itself does that with "using namespace qt". But the other callers I'm touching all qualify explicitly: the test helpers, the profiler and the window tests. Explicit qualification keeps it visible where the benchmark crosses into Qt glue, so I'll qualify here too. Behaviour stays the same. The check that allSame compares the slot bytes and the round-tripped image should pass exactly as before, so building and running the benchmark is the test.